Hashing a phone number to MD5 in HandPhoneNumber::stringMD5 currently pulls in OpenSSL, so the program needs a cryptography library loaded before it can show its first frame. The digest should come from what Qt already provides, with identical lowercase hex output and the same empty-string behaviour.

Right now stringMD5 returns an empty QString for empty input. Otherwise it encodes the text as UTF-8 and calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. It returns empty if the call fails, and otherwise hex-encodes the bytes it got back. That makes OpenSSL's libcrypto a startup dependency of this code just to hash one string. QCryptographicHash in Qt Core does the same MD5 over the same UTF-8 bytes, and toHex gives the same lowercase 32-character output, so swapping it in keeps the result byte-for-byte the same. I'll keep the empty-input early return. The EVP failure branch goes away because QCryptographicHash::hash has no error return for MD5. I'd rather not load OpenSSL lazily, because that keeps the dependency for no gain.

I drop the openssl/evp.h include and add QCryptographicHash. Whether other code still needs OpenSSL, and whether the build can stop linking it, still needs a look. A test should pin the known MD5 hex for a fixed ASCII string and for a non-ASCII string, to confirm UTF-8 encoding. It should also check that empty input still yields an empty string.